The report queue has a single byte limit, and crash uploads count against it with their full dump size. The dumps are spooled to disk, not held in memory. So a handful of large crash dumps can use up the in-memory allowance, and ordinary event reports get refused while memory is nearly idle. The same number also does a poor job of bounding disk use. The queue should bound memory and spooled dump disk space separately. Dumps should no longer crowd out small reports, and the disk they occupy should still have a ceiling of its own.

Right now `bytesOf(CrashUpload)` adds `upload.dump->size()` to the report's field sizes. `enqueue` compares `pendingBytes + bytes` against `limits.queuedBytes`, whose default is `kReportQueueByteLimit`. The comment in `bytesOf` says this is on purpose: one limit bounds both memory and disk. That is where the trouble comes from. A dump that lives in a spool file is weighed as if it were heap, so the memory budget gets spent on something that is not in memory. Because there is only one number, it can't be both a sensible memory ceiling and a sensible disk ceiling.

I still want `bytesOf` to include the dump. The batch code uses `entry.bytes` to size batches, and the header notes that a batch of dumps stays small, so that figure should not shrink. The fix is to carry a second figure alongside it. Each entry gets `dumpBytes`, the spooled part of its bytes. The queue keeps `pendingDumpBytes` next to `pendingBytes`, and `Batch` sums `dumpBytes` the same way it sums `bytes`. In `enqueue`, the memory check becomes `(pendingBytes - pendingDumpBytes) + (bytes - dumpBytes) > limits.queuedBytes`. A separate check, `pendingDumpBytes + dumpBytes > limits.queuedDumpBytes`, bounds the disk. I could subtract the dump inside `bytesOf` and track dumps separately, but then batch sizing would change meaning. Keeping `bytes` as the full figure, with the dump part as a sub-quantity, leaves batching alone.

The subtractions are unsigned, so they rely on invariants. `dumpBytes` is taken from the same `upload.dump->size()` that `bytesOf` adds into `bytes`, so `bytes - dumpBytes` cannot wrap. `pendingDumpBytes` is only ever increased and decreased together with `pendingBytes` by amounts no larger than them, so `pendingBytes - pendingDumpBytes` stays non-negative. `submit(CrashUpload)` has to read the dump size before the upload is moved into `enqueue`. To avoid a second copy of that logic, `record(CrashUpload)` should just call `waitFor(submit(...))`. Event reports pass zero dump bytes.

Edge cases. The rule that one report always fits stays, because `full` still requires `pendingReports > 0`. An empty queue therefore takes a dump larger than the dump limit, or a report larger than the memory limit. The report-count limit is unchanged. A crash upload with no dump counts zero toward the disk limit. In `run()`, where a written batch releases `pendingBytes`, `pendingDumpBytes` has to be released by `batch.dumpBytes` at the same time. Otherwise the disk budget leaks and the queue eventually refuses every dump. Any other path that clears or resets `pendingBytes`, such as shutdown or a dropped batch, still needs a look so the two counters stay in step.

In the header, `Limits` gains `queuedDumpBytes`, with a new `kReportQueueDumpByteLimit` of 4 GiB as its default. The file comment about the queue's bounds should now say which bytes are in memory and which are dumps on disk, and the comment in `bytesOf` should say the dump counts for the batch. The new member goes after `answerWait`, so brace-initialized `Limits` in callers or tests keep their meaning, though those uses are worth a quick check.

A test should pin down four things. First, with a small memory limit and a large dump limit, queued crash uploads whose dumps exceed the memory limit do not cause event reports to be refused. Second, once pending dumps plus a new one exceed `queuedDumpBytes`, the upload is refused and `refusedCount` goes up, while a dump-less report is still accepted. Third, an empty queue still accepts an oversized dump. Fourth, after the writer drains the queue, both counters are back at zero, and a new upload with a dump of the full allowed size fits again.